The main window has no main menu and no right-click pop-up menu on the file panes. The "ヘルプ" (help) feature is still on the not-yet-built list. Users need the menu bar and the pane context menu to reach commands, toggles and help the way they could before. The menus should enable and check their items to match the current state.

TKVFORM implements MainAreas and gives other code the drive bar, header and status panels for each pane, plus flags such as EditorPanelVisible and CopyBarShown. A menu subsystem is being added to ProgramSubsystems, and the ToolBarRole interface gains AttachMenus and OnFormMessage, which take WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU. To do its work, the menu code needs more of the form than it can reach now. It has to get at the tool band panel and each pane's list window, probably so it can place the context menu and toggle what is shown. It has to trigger a relayout after a toggle, and it has to know whether the program runs in resident mode. I expose these as small overrides on the MainAreas interface: ToolBandPanel, ListWindow, RelayoutAreas forwarding to Relayout, and ResidentMode returning Resident. I keep this access behind the areas interface instead of handing the menu code the form itself.

I also add an OnSectionChange handler for pane events. It is probably needed so that menu checks and enabled states follow the list as it changes. Elsewhere, submenus such as "マーク" must stay enabled when caption-based enabling walks the menu tree. The menu resource ID ranges get registered, and UnbuiltAreas gets no-op stubs. Tests should check that a submenu stays enabled whatever its items say. They should also check that the new ID ranges do not overlap the existing ones.